Appending from a table into itself, or copying a table out to a delimited file that is really the table or its memo, goes unnoticed whenever a different path leads to the same file, such as a symlink, a linked folder or a second hard link. An append can then read its own new records without end, and a copy can overwrite the table's records. Every name that reaches the file should count as the same file.

Today the header offers name-based helpers such as SysStat, SysRename and SysFopen, but nothing that says whether two names, or a name and an open descriptor, reach the same file. Callers therefore compare names. SameTable, for example, compares the canonical resolved paths, so two names that reach one file through a link count as different. I want a platform answer based on device and inode. I am declaring three overloads: name against name, descriptor against name, and descriptor against descriptor. Comparing against the open descriptor of the table (DbfFile, and the memo's File) answers the question even if the name the table was opened under has since been redirected.

The overloads return false when either side cannot be stat'ed, and false for a negative descriptor. Callers need to handle that case. SameTable still falls back to name comparison when the source cannot be reached, and virtual tables have no file and must be skipped. A test should set up a symlinked folder and a hard link, and check that both are recognized as the same file as the original, while a missing name is not.